Several modules each keep their own private copies of the same small SQL helpers: the "must run inside the document's transaction" check, the table-exists lookup, and column null handling. Those copies can drift apart. Each helper should exist once in the shared frame layer, with a test of its behaviour.

Today require_transaction is written out in the inventory detail code and again in two ledger-side files. Each copy checks sqlite3_get_autocommit and throws std::logic_error naming "what". table_exists exists in three forms. Two take a std::string and one takes a const char*, and all of them query sqlite_master with type = 'table'. The sales and purchase code also each define text_or_empty, number_or_zero and id_or_none, plus their own number formatters (fixed, two_decimals). I am moving the transaction and table helpers into a shared sql header. Callers include it and drop their local copies, so warehouses_in_use no longer goes through inventory_detail::table_exists. The column helpers probably go to a shared columns header, and two_decimals is replaced by fixed_text. Each remaining caller still needs checking so none depends on a signature that has now merged.

The test should pin down a few things. table_exists is true for a real table and false for a missing name. A view named like a table must also return false, because the type filter matters. in_transaction is false outside a Tx and true inside one, and false again once the Tx scope ends without a commit. require_transaction throws std::logic_error outside a transaction and does not throw inside one.